The statement that decides whether a newer file gets copied during pair-up in SyncEngine is wrapped in a way that our formatter would change. It reads awkwardly and makes later diffs noisy. Reflow it to the project's formatting style without changing what the code does.

In pairUp, the line computing copied joins kept.ok with a ternary on computerNewer. One branch copies mine over theirs, the other copies theirs over mine, both through filecopy::copyReplacing. Right now the ternary is hung off a deep continuation indent after the opening parenthesis, so the two branches sit far to the right. That is the layout a formatter tends to rewrite, so any nearby edit would also drag this statement into the diff. I'll break after the equals sign and indent the whole expression once, keeping the question mark and colon branches aligned under each other.

This is whitespace only. The short-circuit on kept.ok stays, and so does the argument order in each branch, which is the part that matters. The failure path after it, with setIcon and copyFailed, stays as it is. No test needs to change. Running the existing pair-up tests, and the formatter, should be enough to confirm nothing moved.